Several source files no longer match the project's clang-format style. Keyword tables have misaligned columns, the trailing comments in the distribution-form table are padded further than needed, and some long error-reporting calls run past the column limit or wrap differently from how the formatter would wrap them. As a result, running the formatter shows unrelated churn, and that noise hides real edits in review. The sources should be brought back to what the configured formatter produces, with no change in behaviour, in any message text, or in the tests' expectations.

The code works, but its layout has drifted from the formatter's output. In this file, the continuation line of `kParameterKeywords` no longer lines up under the opening brace, so the columns of the two rows do not match. The comments after each `formOf` entry (`// DET m`, `// COX a_i, t_i` and so on) are pushed further right than the longest entry needs. Several `scanner_.reportFixedAt` calls in `readStationParameter`, `serviceValueInRange` and `parseTransit` are too long or break at places the formatter would not pick. The same drift appears elsewhere: `kObjectKeywords` in another parser file, the `QStringList` keyword tables and the function brace placement in the Qt-side file, and several helper calls and `EXPECT_EQ` lines in the tests.

The likely cause is hand editing after the last formatter run. A renamed array or a reworded message changes the width of a line, and the alignment around it goes stale. Nothing semantic is wrong. The cost is that anyone who formats a file they touch picks up a pile of unrelated whitespace edits.

I could fix each misaligned spot by hand, but that tends to reproduce the same drift. I would rather run clang-format with the project's existing configuration over the affected sources and accept what it produces. That gives one canonical layout that later runs leave alone. I will not adjust the configuration to fit the current code. The code should match the configuration, not the other way round. That means accepting some choices that look odd at first. For example, the formatter sometimes moves `Level::Error` onto the same line as the opening parenthesis and sometimes onto its own line, depending on what fits. I am leaving those choices as they are.

The main thing to protect is the error and warning message text. These are long Polish strings with diacritics, such as "Podana liczba jest wartością prawdopodobieństwa…" and "Jawne określenie klasy dla obiektu docelowego…", and the tests compare them verbatim. Wrapping them by splitting the literal, or letting the formatter break strings, could cause trouble. That depends on how it measures multibyte characters against the limit. The safe outcome is that only the surrounding call is rewrapped and each literal stays a single unchanged token. The probability ranges `<0:1>` and `(0:1>` must also stay exactly as they are, since they differ on purpose. Table contents need the same care: the order of keyword entries has to be untouched, because indices such as `kExitParameter = 8` and the `forms[distribution - 1]` lookup depend on it.

The same pass has to cover the tests, the other parser file and the Qt highlighter file. Formatting only this file would leave the tree inconsistent, and the next person to run the formatter would hit the same noise. In the highlighter, `commentMask` and `significantBefore` get their opening braces pulled onto the signature line. That is layout only.

For verification, the existing test suite should pass with no expectation edits, since every expected message and line/column position stays the same. Running the formatter a second time should produce no changes. A format check in dry-run mode is the natural way to pin that down going forward. I also want to confirm there are no non-whitespace differences apart from line breaks inside argument lists and brace placement.